Every register that carries a document series (G130 here, and C500, E113, E240, E313, E531, 1110, 1500 and 1700 elsewhere) writes the series exactly as the ERP supplied it. For some document models the PVA validator expects a different series. The series should be written the way the model requires, consistently everywhere, so the generated file validates.

Right now WriteRegistroG130 copies r.SERIE straight into the line, between COD_MOD and NUM_DOC. The other writers do the same with SER: C500 in both its cancelled and normal forms, E113, E240, E313, E531, 1110, 1500 and 1700. Nothing checks the series against COD_MOD. So when a model needs its series written differently from what the ERP sends, the output is wrong, and it is wrong in every block. I want a single helper, SerieDoModelo(cod_mod, serie), that takes the model code and the raw series and returns the value to write. It goes in the shared DocumentoAnulado.h header. Every block calls the same rule, so the rule cannot drift between registers the way it would if each block patched the value inline.

In G130 only the series field changes. The field order stays the same, and NUM_DA is still added only when COD_VER is at least vlVersao113. Tests should call SerieDoModelo with a model whose series it adjusts and with one it leaves alone, and check that the series is unchanged for the second. They should also check that G130 output keeps its position and field count both before and after version 113.